This test-helper header fails the project's formatting check. The system header sys/types.h sits in a group of its own ahead of the C++ standard headers instead of being sorted in with them. The trailing comments on the SimProcessOptions fields are also padded one column wider than the formatter wants. The header should pass the formatter cleanly, with no change in behaviour.

The header includes sys/types.h in its own block, set off by a blank line above memory, string and vector. The formatter probably treats angle-bracket headers as one sorted group, so it wants that include merged into the block in alphabetical order, between string and vector. The trailing comments on the SimProcessOptions members (tmpdir, display, args, working_dir, ready_timeout_ms) are aligned one column further right than needed. The formatter wants them one space less, aligned to the widest declaration, which is the args vector.

I could add a rule to the formatter config to keep system headers in a separate group. But it is simpler to follow the formatter's current output. None of this changes meaning: include order among these standard headers does not matter, and the comment text and default values stay the same. The check is that the header still compiles and that running the formatter again leaves it unchanged.